Whoever hooks into directories as they are counted only gets the directory node. When owners are counted, a directory's per-owner figures go to the owner ledger and are lost for any directory the retention rule does not keep. That happens in the scan and in the listing reader alike. A caller that wants per-owner totals for every directory, such as for progress or an export, cannot get them. The per-directory callback should carry each directory's per-owner figures whenever owners are counted, in both the scan and listing paths.

Today both `read_listing` overloads take a `std::function<void(directory_node*)>`, and so does `scan_options::counted`. In the listing reader, `add_up_in_post_order` calls `owners_->complete(node)` and then `counted(node)`. In the walker, `finish` hands figures to `owners_->counted` and merges them into the parent, and `owners_->keep` holds on to them only for kept directories. So per-owner figures never reach the callback, and for dropped subtrees they vanish inside the ledger.

I want one callback type that both reading paths share. I'll make it a `counted_function` alias next to `directory_contents`, taking the node and a pointer to its `owner_figures`, null when no ledger is in play. A pointer is better than a second callback or an optional, because "no owners counted" maps directly onto null. In the listing reader the call has to move before `owners_->complete(node)`, since completing may consume or release the figures. In the unopenable-listing case, the root gets an empty `owner_figures` when a ledger exists. That path no longer calls `owners->counted`, and neither does the walker's finish path. I still need to look at how the ledger now learns of those directories. The figures only live for the duration of the call unless the directory keeps them for its pages, and the `scan_options` comment should say so.

While I'm in this header, `listing_source` and `listing_buffer_sizes` probably belong in their own header so other code can use them without pulling in the reader. The walker's and reader's private `level` structs get distinct names. Tests should check that every directory, kept or dropped, receives figures whose totals match its subtree. They should also check that the root gets empty figures when the listing fails to open, and that the pointer is null without a ledger.